The colour CLI has no way to tell users which file formats colours can be read from or written to, or what each format preserves. People have to guess or read the source. A `formats` command should list the formats and what each one keeps.

The command table returned by CliCommands is a span of TCliCommand entries. Each entry has a name, a one-line description and a run function. It currently covers contrast, convert, library, mix, palette and the rest, each backed by a header such as ConvertCommand.h or LibraryCommand.h. Nothing there reports the supported file formats. Registering a new entry is the established way to expose a subcommand, so I add a "formats" entry whose description says it lists the formats colours are read from and written to and what each keeps. It calls RunFormatsCommand, declared in a new FormatsCommand.h that I include beside the others.

I place the entry alphabetically between "convert" and "library" to match the existing ordering. The help listing probably iterates this table, so the new command should appear there with no further wiring. RunFormatsCommand and its source file still need writing and probably adding to the build. A test should check that "formats" resolves to RunFormatsCommand and that the table stays sorted by name.